Overprinting text onto a form goes wrong when a page has no /Resources entry of its own. This happens when the form has no resources at all, or when the page inherits them from a node higher in the page tree. On such pages the new text should appear, and the page must keep rendering what it already showed with the fonts it inherits. This should hold for one copy of the form and for several copies. The output should pass qpdf's check, and pdftotext should report nothing about it.

Today the merge walks the page tree and passes down only the page box of the nearest node that has one, as a PageBox. When it adds our font it assumes the page has a resources dictionary it can extend, inserting an empty /Font dictionary where one is missing. A page with no /Resources key falls outside that. Either our font gets nowhere, or a fresh dictionary placed on the page would shadow the inherited one, so the page's existing text stops rendering.

I want the walk to pass the nearest node's /Resources value down alongside the box, in one struct, starting from the root's own. Then a page without resources gets a copy of what it inherits with our font added, and a page that inherits nothing gets an empty dictionary with a /Font entry. Finding the value needs care. The /Resources key must not match a longer name such as /ResourcesX. The value may be an inline dictionary, which has to be cut out with nested dictionaries, hex strings and literal strings (including escapes) taken into account. It may also be an indirect reference, and that probably has to be resolved.

With two copies the form's root becomes an intermediate node under a new root, so inheritance has to pass through that extra level. The test should cover three cases, using two fixtures. The first is a form with no resources. The second is a form whose root holds resources in a separate object while an intermediate node has its own, used with one copy. The third is the same form with two copies. For each page the test checks our text, the inherited "NODE FONT" or "ROOT FONT" text, or both. It also checks the page count, that qpdf's check passes, that pdftotext prints no messages, and that pdffonts lists Courier.